The RTF reader needs a clear rule for embedded objects (\object groups). Only the object's \result should appear in the document, such as its picture. The class name, the object data, loose text inside the object and any \bin payload should be dropped, so pasted objects don't bring in junk text or break the group structure.

An \object group holds several parts: \objclass, an \*\objdata hex blob, sometimes text that sits outside any sub-destination, and an optional \result that carries the visible form, usually a \pict. The reader should keep only what is inside \result. That means a picture with a PNG blip becomes a single object-replacement character and one stored picture whose Data equals the original PNG bytes. I still need to check how the reader handles \object today. It probably falls into the generic group handling, which could let "stray" text or objdata digits leak into the plain text.

The test should pin down several edge cases. An object with no \result must produce nothing, so the text reads "middle  after" with both spaces kept. \bin3 must consume exactly three raw bytes, here "}}}", without treating them as group closers, or the following " after" ends up in the wrong place. The test should also check that there is exactly one picture name, so neither the objdata nor the second object adds a picture.